The password prompts give no guidance and no feedback. The "Acceso" window at startup and the manager-lock prompt do not say which keys work. A wrong password is only recorded in the log, or the prompt silently reappears, so the user cannot tell that the password was rejected. Every password window should show its keys on the bottom line and clearly report a wrong password.

In privilegedEntry the loop opens the "Acceso" window, reads the masked entry, and restores the screen. If leftPasswordEntry reports Esc or Ctrl-C, that branch is taken. Otherwise a match breaks the loop, and a mismatch logs " ENTRADA DE CLAVE INVALIDA" and asks again with nothing on screen to say why. releaseCancellationLock is worse: it writes "POR FAVOR LLAME AL GERENTE" and spins on readMaskedEntry until the Gerente password matches, and a miss just re-prompts silently. The shared header is gaining passwordKeys and wrongPassword, which the other password dialogs use too, so I want these two prompts to match them.

In privilegedEntry I call passwordKeys with "Sale del programa" before reading, because Esc here leaves the program. After logging a bad entry I call wrongPassword, which rings the bell and shows the error window until a key is pressed. The lock prompt gets passwordKeys with an empty escape, since Esc does nothing there. Because the error window puts the screen back as it was, the key line may be gone afterwards, so I set it again inside the loop after each wrongPassword. A test should check the key-line text in both cases, that Esc is not offered in the lock prompt, and that a wrong entry shows the error window before the next prompt.